When a fleet command runs against many modules, a module's own standard-error output, such as a timeout message from a module that is down, does not reach the user in a usable way. Today only a "notice" field from the result is echoed. Each module's stderr should be printed in the fleet's output, in module order, with every line prefixed by the module's name, so failures can be diagnosed.

Right now `FleetReport::print` takes the result object and echoes each line of its "notice" value to `m_context.err()`, prefixed with the module name and ended with `Qt::endl`. Whatever the per-module command writes to its own error stream is lost: the runner keeps a per-run error buffer, but nothing passes it on when it calls `moduleOver`. I'll extend `moduleOver` with an error string, defaulted to empty so other callers keep compiling. I'll store it in `m_errs`, sized to the module list in the constructor like `m_results`, and print those lines instead of the notice. Doing it at print time keeps output in module order even though modules finish out of order, because `print` only runs for the contiguous finished prefix.

The runner needs to flush `run->errStream` before reading `run->err`. A cancelled module with no run passes an empty string. I'll write each line with `'\n'` and flush once at the end rather than flushing per line. The fleet test for a down module should check that stderr contains "down: QTamp: Socket operation timed out" followed by a newline.